At present, a settings transfer from a team member is applied almost wholesale. Only the online-posting keys 952–954 are stripped. Such a transfer can therefore move this station to another channel or group, set the display ink so the captions can no longer be seen, or push the window off the screens. The station's operator has no say in any of it.

Lines that would take the station away like this should be held back, with a log entry giving the reason, while the rest of the transfer still applies. Separately, a stranger flooding refused transfers currently fills the log with one line per datagram. Refusals should instead be rate-limited and summarised once a minute.

Today SettingsTransferReceived builds a timestamp up front and handles strangers first. For a sender that findMember rejects, it logs every refused line in full. For a member, it logs the line and accumulates it in transferBuffer_, a plain list, until SettingsEnd arrives. Then it strips the SettingsStart prefix, removes keys 952–954 and passes everything else to ApplySettings. The buffering logic belongs with the transfer format, so I'm moving it into a buffer type whose take(text) returns the finished lines once the end marker arrives. The handler then reduces to "log it, and if a transfer completed, apply it".

For the refusal flood, I'll route through LogRepeated with the "表示設定受信拒否：" kind. It writes the first line of a minute. The timer later writes "ほか N件" for the rest. The line is built lazily in a lambda, so suppressed datagrams don't pay for decoding.

The real fix lives in a new ApplyTransfer. I could hard-code a longer list of keys to strip, next to the 952–954 filter. But whether a line is hostile depends on the station's current state. A channel line only matters if it differs from channelIndex(). An ink colour only matters if it collides with the display paper. Geometry only matters if it leaves the screens. So I'll gather a StationNow snapshot holding channel, group, display ink and paper, the screens area, and a shown() function that maps a stored colour to its visible RGB. I'll hand that snapshot, with settings_ and the lines, to a pure ScreenTransfer function. It returns the lines that pass, plus the held-back lines with their reasons, which get logged under the refusal tag. This keeps the policy testable without a window. The 952–954 removal stays as it is.

Tests should pin down the following. A member's transfer carrying 801, 802, an ink of 16777215 and a main-window width of 20000 leaves channel, group, ink and width unchanged, while an ordinary line such as 004 still applies. Refusal lines are logged with their reason. A stranger's burst produces a single refused line and then a counted summary after a minute.